When a referenced table has many foreign keys, the cascade pass joins all the constraint names into one comma list and cuts it at a fixed length. Names past the cut are lost or broken, and those constraints get no cascade. Every constraint should reach the cascade package whole.

At the moment CascadePass walks the RI rows grouped by acPK and builds one string by appending "," plus each acConstraint. It strips the leading comma with substr(1, kConstraintListCut) and makes a single CascadeCall per referenced table. Once the joined text is longer than kConstraintListCut, the substr drops every later name, and the last name kept can be cut partway. The call then names a constraint that does not exist and leaves the dropped ones out. This gets worse now that vtRI keeps names whole and they can run up to 128 bytes from 12.2.

Truncating is the thing to avoid. Instead I collect the names into a vector and pack them greedily into lists no longer than the limit with ConstraintLists. That gives one script run per list for the same referenced table. A name is never split, so a name longer than the limit goes in a list by itself. A test should pin down the exact boundary, where a list plus the comma plus the next name equals the limit. It should also cover an oversized single name and the empty input. I also need to check that update_cascade.on_table accepts being called several times for one table.